XlsxWorksheet::cell() is on the hot path of cell-by-cell reads: every cell address goes through its bounds check. Today that check builds the "Cells.Item(row, col): application-defined or object-defined error" message inline, which bloats the function. Keep the same error and message, but make the common path lean.

Right now XlsxWorksheet::cell checks that row is in 1..kMaxSheetRows and col is in 1..kMaxSheetColumns, and returns {row, col, row, col}. If the check fails, it builds an AutomationError right in the function body, joining the std::to_string calls into the "Cells.Item(r, c): application-defined or object-defined error" text. All that string building sits inside a function the cell-by-cell tests call for every address. It probably makes the body large and less likely to be inlined, even though the failing branch almost never runs.

I'll move the throw into a [[noreturn]] helper in an anonymous namespace in this file. Then cell() is just the comparison, a call on the failing branch, and the return. Marking the helper noreturn tells the compiler that branch is cold, and nothing after the call has to be kept alive. I'd rather do this than add likely/unlikely hints, which would leave the string code inline.

The bounds, exception type and message text stay exactly as they are. A test should check that an out-of-range row or column, including 0, still throws AutomationError with that message, and that valid cells still return a single-cell area.